Setting the peer on a V3 session builds several throwaway strings on every call: a copy of the address text plus temporaries for each prefix and port suffix. Sessions are retargeted often, so set_peer should build the peer string with less allocation churn and identical output.

Right now set_peer copies the address text into a local std::string. It then forms the IPv6 or IPX form with operator+, which creates temporaries that are then assigned into peer_. The port suffix repeats the pattern: a separator string plus std::to_string, concatenated and then appended. Each step can allocate. Writing straight into peer_ with assign and append lets peer_ reuse its existing buffer across calls. The local copy of the text is unnecessary, because the null check on get_text already runs before I use it as a const char*. The port conversion still goes through std::to_string, which I accept.

The output has to stay byte-for-byte the same: the bare text for IPv4, "udp6:[text]" for IPv6, and "ipx:text" for IPX, followed by "/port" for IPX or ":port" otherwise, only when port is non-zero. The default case still returns PMC_E_INVALID before peer_ is touched. session_.peername is still taken from peer_.data() only after the final append, so it points at the finished buffer. A test should check each address kind with and without a port.